The C++ sources and tests do not follow one layout. Function and test definitions put the opening brace on its own line, while blocks inside them keep it on the same line. Some lines run well past the width used elsewhere. Trailing comments and table rows are aligned unevenly, and a few short loops or wrapped expressions look different from their neighbours. I want the whole tree in one consistent style that the formatter reproduces exactly, so reviews show only real edits. Nothing should change in behaviour or output.

Right now the code mixes two brace styles. Every free function, member definition and `TEST` body, including `analysed`, `TChnCal::AnalyseDate`, `lunarLine` and `runMonth`, puts its opening brace on the next line. The `for`, `if` and `try` blocks inside those bodies already open on the same line. Long lines are uneven too. One entry in the desktop-detection case table and one `EXPECT_EQ` on the backend reason run far past the width of everything around them. So does the `for` header that steps through a month with `NextCivilDate`. In `printHeader` the concatenation that builds the ganzhi/animal line breaks before the `+`, which none of the other wrapped expressions do.

The code does not follow a single agreed style. It is written in two habits. Running a formatter over the files today would probably rewrite a large share of them, and that noise would land in whatever unrelated change happened to touch them next. The fix is a formatting-only pass. Every function and test opens its brace on the same line as its signature. Overlong lines wrap at the column limit, binary operators stay at the end of the broken line, and a short single-statement loop body such as the one that builds `described` folds onto one line.

I'll let the formatter produce the result instead of editing by hand. Hand edits would just bring in a third variation. Having the tool apply the rules means the next run changes nothing, and I can review the result as purely mechanical. I won't reflow comments or rename anything while I'm in these files, because that would make the formatting pass harder to verify.

Aligned constructs need the most care. In `LeapMonthTexts` the tuple table has its cells padded into columns. The first row, holding the 闰二 and 二月 cases, gains spaces so it lines up with the rows below that carry a festival name such as 端午节. Because the strings are multi-byte Chinese, the width the formatter assigns to them may not match what an editor displays. I'll accept whatever padding the tool chooses as long as no string literal changes. In the date tests the trailing comments on the `WeekdayOf` and `GregorianWeekday` lines are realigned to the shorter expression beside them. Only the whitespace before the `//` should move, and the comment text must stay the same.

This is not only the lunar test file. The same pass covers the `TChnCal` implementation, the date-value tests, the desktop-detection and wallpaper-factory tests, and the month printer, and probably every other source file, since a partial pass would leave the tree inconsistent again. The formatter's configuration still needs a look, to check that it actually encodes attached braces, the column limit and the operator placement. If it doesn't, those rules need to be written down so that later runs agree.

No behaviour changes, so the existing tests are the guard. They must compile and pass unchanged, with every literal, including the era text "[清]德宗 载湉 光绪27年" and the backend reason strings, byte for byte intact. What would actually lock the style in is a check that runs the formatter in dry-run mode over the tree and fails on any difference. Without something like that, the next hand-typed function will bring the old brace style back.